In the multigrid hierarchy, only the finest level can be held as a stencil. The first coarse level below a stencil-based fine level is stored as full rows, either as an upper half or as a whole sparse matrix. That happens even though most of its rows are the same fixed stencil. This takes a lot of memory on large grids. That level should be kept in a compact form that shares the common stencil, and it must still report its row count, entry count and products correctly.

A level today holds an optional StencilNormalMatrix and otherwise a SymmetricRows or a SparseRows. nb_rows and multiply check the stencil first and then fall through to the stored forms, while nb_entries adds the stencil count to theirs. The Galerkin product of a stencil fine matrix, lattice_symmetric_galerkin_product, writes the coarse level as a SymmetricRows upper half. Over a regular grid, though, the coarse rows that sit only above fixed-stencil fine rows all come out equal. I want a product that returns a LatticeRows for this case: one shared stencil, with the rows that differ stored whole. The level therefore needs a place to keep it.

I am adding an optional LatticeRows beside the stencil instead of folding it into SymmetricRows. That keeps the existing storage paths as they are. Its precedence sits right after the stencil. nb_rows and multiply return through it when it is set. nb_entries adds its count on top of everything else, in the same way the stencil count is added. The smoother setup that reads inverse_diagonal, and any other user of symmetric or matrix on a coarse level, still needs a look, because those may now be empty. A test should compare the lattice level's multiply and nb_rows against the stored product on a grid with corrected border rows.